The converter reports a "records end before its header's count" message for whole sectors that decode fewer records than their header announces. Such sectors are normal on some loggers, so the message is noise. Only an image that ends inside a sector should report a shortfall, naming where it ends and both counts.

Today DecodeSector records a SectorShortfall whenever the sector header's count was written, the scan accepts fewer records than that count and the logger's record count has not been reached. It does this whether or not the sector's data is complete. ShortfallText then picks one of two messages depending on whether sectorBytes is below kSectorBytes. A whole sector can fall short for harmless reasons: some loggers announce more than they write (an M-241 announces 3,233 in a sector holding 3,231), and damaged records are already dropped silently. So the report belongs to truncation only. I compute the sector's byte count once and add sectorBytes < kSectorBytes to the condition. ShortfallText keeps only the "The image ends …" wording. The other-message test, the header comments, the struct note and the OnShortfall description all change to match.

The conversion test runs every dump. HoluxGPSport.bin is a 4,544-byte excerpt. It must print "The image ends 4,544 bytes into sector 0 (0x000000), whose header announces 3,159 records; 181 were decoded." The whole dumps must print no "The image ends" text at all. The test skips when the dumps are missing.